When a subtitle file is too large for the memory available, opening it should not crash or leave a half-filled window. The editor should say plainly that there is not enough memory to read the file, and the window should open as a new, untitled one. The existing huge-file test should cover this case, not only files that fit.

The hugeFile test already builds a very large file, including a line over a million bytes, and checks that it opens whole. What it never exercises is a read that runs out of memory. Without that, I can't be sure a failed allocation ends in a clear message box and an empty window, rather than an abort or a window that still claims the file. I want the test to pin down two things: the message box's informative text is "Not enough memory to read it.", and the refused window's currentFileName() is empty.

To force the failure without relying on the machine's real memory, I cap RLIMIT_AS just above what the process already uses. I read VmSize from /proc/self/status, convert it from kB to bytes, and add 150 MB of headroom. That should be enough to build the window but too little to load the huge file. I keep the old hard limit so the soft limit can be raised again, and I restore it right after constructing the window, before any QCOMPARE, so a failure doesn't leave the rest of the run starved of memory. The ModalAnswers handler records the informative text and presses OK. The existing full open then runs with memory back to normal. This is Linux-specific because of /proc and sys/resource.h.